The uninstaller can only record and remove registry keys through the registry view it runs in. Keys that a 32-bit installer writes to the 64-bit view of HKLM therefore cannot be described in the uninstall information, and they are left behind when the program is uninstalled. A new record type for 64-bit-view keys is needed. It should delete the named key from the 64-bit view only and leave any key of the same name in the 32-bit view alone. It should follow the same rules as ordinary registry key records: a key that still has subkeys is refused, a bad root is refused, and each failure is reported in the closing message.

Today the reader treats type 7 as an unknown record and passes over it without reading its payload. The type-1 registry record carries a 4-byte root followed by a terminated subkey. The plan is to give type 7 the same layout and parsing as type 1, under a new record constant, with one difference at deletion time: the key is opened and deleted in the 64-bit view. Reusing the type-1 payload layout is better than inventing a new format, because the reader's damage checks (root missing, subkey unterminated) and the writer's layout stay shared. Those checks then report type 7 in their messages.

Several other places change as a result. The reader tests that used 7 as their sample unknown type now need 8. The writer needs a 64-bit entry and an add method that refuses embedded NULs. The sort order should probably place 64-bit keys inner-before-outer in the same pass as ordinary keys, and the checker's problem lines should name type 7. In the removal code, the deletion step probably only has to add the 64-bit view flag to its key access for type 7. Whether it uses a view-aware delete call still needs a look.

The main edge case is the namesake in the other view. If the same path exists in both views, only the 64-bit one may go. A parent key that still has a child must be refused, just as with type 1, and not deleted recursively. A root value that isn't a known hive must be refused with the usual message. The message text must be the same as for type 1, "Error deleting registry key: <subkey>", so the summary box stays uniform.

The removal test should build the same path, with a Deep subkey, in both views, plus a 64-bit Parent\Child. It then lists these records in order: Deep, the key, Parent, and a bogus root 0x12345678. It should check that the message box names exactly Parent and the bogus-root key, and that the exit code is 1. Afterwards the 64-bit key must be gone, the 32-bit Deep must remain, and Parent\Child must still exist. Two small helpers that open and create a key under HKLM with an explicit view keep the test readable.